A live subscription cannot yet tell a dead server from a steady value. If the server stops, or the link fails without any error, the callbacks simply stop arriving and the readings look unchanged. Separately, when a lost subscription is made again, the server's first value can repeat the last sample already delivered, and it gets counted as a new sample. A silence longer than the server's keep-alive period should be treated as a possible loss and checked. A repeat at the start of a remade subscription should not reach the buffer.

In the header, a Subscription records its buffer, the arrived counter, the last drain time and the granted settings. Nothing says when the server last spoke or how long it is allowed to stay silent. A server publishing nothing because values are steady looks the same as one that is gone. I will store last_heard and keep_alive_ms on the subscription. keep_alive_ms is the revised publishing interval multiplied by the revised max keep-alive count. last_heard is refreshed in on_data_change and again when ensure_live makes the subscription live. A new check_silence, declared next to drain, asks the server for its time once the silence exceeds the keep-alive period plus a margin. A missing answer then counts as a lost connection. An active probe beats simply declaring loss on a timeout, because keep-alive timing and timing on our side can drift apart.

For the duplicate first value, I keep one optional last Reading per node and a first_after_remake flag per node. Both are sized to the node count in find_or_add. The flags are set only when a lost subscription is remade. The initial sample is dropped only if it matches on status, number and source timestamp. A reading without a source timestamp is never treated as the same one. Tests should cover three things: silence past the keep-alive triggers the probe, a repeated current value after a remake is not buffered, and a changed value after a remake is buffered.